The port reconnect logic is tied directly to the main window class. It takes a TForm1 reference and reaches into the form for whatever it needs. That makes it impossible to test or reuse without building the whole window. I want the reconnect to depend only on a small set of things it actually uses, and the main window to keep behaving exactly as it does now.

Today TPortReconnect holds a TForm1& and is built as new TPortReconnect(*this) in the form's constructor, with no QObject parent. Probably it calls into the form for the port, the engine, logging, the status line, the combo box and the panel's poll. The coupling means any test of reconnect behaviour drags in the full window. I'll define an abstract TReconnectHost in the reconnect header covering Port, Engine, LogLine, SetStatusLine, and two narrower operations: ShowPortChosen(name) and RestartPoll(). I prefer that to exposing the combo box and HookedPanel, because the reconnect should not know about widgets.

TForm1 inherits the host privately, so only the form itself can hand itself to the reconnect as a host. Engine() gains override. Port() returns *BComPort1 rather than FPort, since reconnect concerns the real adapter; that choice still needs a check. ShowPortChosen blocks ComboBox1's signals while it refreshes the list and selects the name, or -1 if the name is empty or missing, so selecting doesn't trigger port-change handling. RestartPoll is a no-op without a hooked panel. The reconnect now gets the form as its QObject parent, so it is owned and destroyed with the window. A test should drive TPortReconnect with a fake host: after a lost port reopens, ShowPortChosen receives the name and RestartPoll fires once.